Today a list box and a text area can't take a font from the design, and their vertical scroll bar can't be kept always visible. A click on a list box row can only select that row. Callers can't tell which cell was hit or where inside it, and can't keep the click from selecting the row. Designs such as clickable cells and fixed-pitch text areas need a font and an always-shown scroll bar applied from the design record. They also need cell clicks reported to the owner with row, column and position, with the owner able to consume the click.

Right now ListBox has only a heading and its rows, and TextArea has only its text. ApplyKind copies r.text into each and, for a list box, also applies its rows. A list box click goes through Window's HitTest, which treats any ListBox as taking a press. The only row-choosing path visible in Window sets the list index and fires Change, so nothing can see which column was hit or the position inside the cell. I'll give both classes a ui::Font and a vertical-scrollbar setting. The setting is a small enum, AsNeeded or Always, with AsNeeded as the default. I'm using an enum rather than a bool so the design record can carry the same value for both kinds. I also want to spell out in the class comments what a TextArea is: wrapped to the width, scrolled vertically, selectable and copyable, never editable.

For clicks, ListBox gets a CellClick slot returning bool that takes row, column, and x, y within the cell. Window::ClickCell dispatches it first. If the slot is empty or returns false, the row is chosen as by the keyboard: SetListIndex, then Change. It returns whether the slot consumed the click. A list box should then no longer count as taking a press in HitTest, so a click can't also go through MouseDown or MouseUp. I'll update the comment on HitTest to match.

Other pieces follow from this. DesignRecord needs a scrollBar field, and its font is documented as also covering these two kinds. ApplyKind sets both. The hooks file needs an OnCellClick binder. Tests should check four things. A consuming CellClick leaves the index alone and Change doesn't fire. A non-consuming or missing slot selects the row and fires Change. HitTest skips a list box that has no MouseDown slot. The font and scroll-bar values from the record land on the controls.